When an image is copied to the clipboard without an engine, the clipboard gets the HTML element and a DIB, but some editors only accept enhanced metafiles when pasting, so nothing appears there. The clipboard should also carry a CF_ENHMETAFILE picture of the same image at its natural size at 96 DPI, for both bottom-up and top-down bitmaps. A damaged or implausible bitmap must not produce a metafile at all. Callers of the copy routine should still be able to tell whether the copy happened. Copying a missing file should still place the element on the clipboard.

Today CopyImageToClipboard returns a plain success value. The test for the engine-less path checks that the clipboard holds the HTML Format fragment and a packed 24-bit DIB whose header carries the expected width and height and whose size covers every padded row. Editors that only paste metafiles get nothing from that. The DIB is already built and checked, so the simplest source for a metafile is that same DIB rather than decoding the image file a second time. I want a separate helper that takes the packed DIB bytes and returns an HENHMETAFILE, or null when it cannot. That lets me test it directly, without a clipboard or an owner window.

The helper has to distrust its input. Before it draws anything it must reject an empty or too-short buffer and a biSize that runs past the end of the buffer. It must also reject a plane count other than one, a width of zero or less, a height of zero, and pixel data shorter than the padded stride times the number of rows. Negative heights mean top-down bitmaps and have to work, with the row count taken as the absolute value. An absurd width such as 40000 for a one-row image should be refused too. I'll pick a sensible upper bound on dimensions so that no huge drawing surface or metafile is ever requested. The drawing itself is probably a reference DC for the metafile plus StretchDIBits of the bits at their pixel size. The frame then comes out in hundredths of a millimetre at 96 DPI, which is about 132 by 79 for a 5 by 3 image.

The copy routine's return changes from a bare bool to a result with a `copied` field. That probably makes room for reporting other outcomes, such as whether the metafile went on as well. Existing call sites and tests need to read `.copied`. Other callers of CopyImageToClipboard elsewhere in the project still need a look so they compile and keep their meaning. If the metafile can't be made, the copy should still succeed with the element and the DIB. The missing-file case must still yield the element.

Putting the metafile on the clipboard means handing ownership over with SetClipboardData(CF_ENHMETAFILE, ...). It must be deleted only if that call fails, so it is neither leaked nor freed twice.

The tests should pin down several things. After a copy, GetClipboardData(CF_ENHMETAFILE) returns a handle. For both 3 and -3 heights, the helper yields a metafile whose header frame matches the 96 DPI size within a small tolerance. Each damaged input returns null: empty, a few stray bytes, one byte short of the pixels, zero width, zero height, negative width, oversize width, an inflated biSize and zero planes. A small local builder for packed DIBs, with an option to trim bytes from the pixel data, keeps those cases short.